The benchmark suite's "Tokenize" benchmark no longer fits how `tokenize` can be called, so it probably fails to build. It should again time the ordinary shared tokenization of the whole text, with occurrences kept. It should keep its existing name so results stay comparable over time.

Most benchmarks here go through `runReport<Result, fn>`, which takes the report function as a template argument. That argument is probably a plain function pointer of the form `Result(std::string_view)`. The "Tokenize" entry passes `tokenize` directly. If `tokenize` now takes an extra parameter, even a defaulted one, or has become overloaded, it no longer matches that pointer type. Default arguments are not carried through a function pointer either. I still need to check the current declaration of `tokenize` to confirm which of these it is.

I could make `runReport` accept any callable, or pass a lambda as the template argument. The first touches every registration. The second depends on the language standard in use. A small named free function that takes a `std::string_view` and returns `tokenize(text)` keeps the harness unchanged and shows exactly which behaviour is being timed. I also need to confirm that calling `tokenize` with only the text still keeps occurrences, because the comment on the wrapper will say so. The benchmark name "Tokenize" and its sizes stay as they are. The check is that the suite builds and that the wrapper's output matches the tokenization the benchmark used before.